An output that finishes with no samples still carries the peak chunk written into its header when the file opened, and it probably does not pass the read-back check. Empty outputs should close as valid files and be verified like any other length.

The writer opens its file, which already puts a peak chunk into the header, and it checks every finished output by reading it back. At zero frames that chunk describes samples that do not exist, and the read-back probably rejects the file. Skipping the check for empty files would leave the one degenerate case unverified. Turning the peak chunk off for every file at open would lose it for outputs that do have samples. So I am adding a private step, DropPeakChunk, that rewrites the header without the peak chunk, and I will call it at close only when nothing was written.

Any failure in that rewrite should still go through Failed, so the system's reason is kept. I also need to confirm that PadLastBlock adds nothing when there are no frames; I expect it should not, but I still need to check. A test should close a zero-frame output in each format that writes a peak chunk, read it back, and find zero frames. It should also confirm that a file with samples keeps its peak chunk.